Right now, if I ask for a synchronisation while the settings upload ("Nahrát nastavení na Kinotrax") is still running, it is simply refused. The request should be remembered instead, and the synchronisation should start once the upload ends. Callers such as the GUI also need a signal telling them when no job runs any more, whether the last job was the chain or the upload.

Today Spustit returns false whenever beh.Bezi() is true, so a sync asked for during the settings upload is lost. Po_uloze returns at once when retez is false, which is the upload's case, and nothing is emitted then. I want Spustit to refuse only when the chain is running or a sync is already queued. If the upload is running, Spustit stores jen_kontrola, sets a pending flag and returns true. When Po_uloze sees retez false, it clears that flag with std::exchange and calls Spustit with the stored jen_kontrola. Otherwise it emits the new necinna signal.

The end of the chain also emits necinna, right after dokonceno. So necinna fires exactly once when everything is idle, and not between the upload and the queued sync. Spustit_nahrani_nastaveni probably still checks Bezi, so it refuses while a job runs. The header comment and the flag need updating. A test should start the upload, queue a sync, and check that a second Spustit and a second upload are refused. It should check the request order, that dokonceno reports success, that necinna fires once, and that Bezi is false at the end.